The recorder decodes every poll from scratch: status text, state text, values and every error-history record, even though consecutive polls of a running unit are almost always the same. Over a long recording that repeated work adds up for nothing. I want the recorder to carry over the decoding of whatever did not change from the previous poll. The result for every poll must still be exactly what decoding that poll alone gives. A history or status text that changed, went blank on a failed transfer, or came back to an earlier content must never show a stale decoding.

Today `Recorder::RecordPoll` calls `DecodePoll(input, language_)` on each `PollInput`, and the recorder keeps a `language_` reference only for that. I plan to give the recorder a decoder object that it owns and that remembers the previous poll's raw blocks and decoded parts. It is built from the same `LanguageLines`, so the `language_` member goes away and `RecordPoll` calls `decoder_.Decode(input)`. The header then needs `record/PollDecoding.h`. I prefer a per-run decoder to a global cache keyed by block content: it keeps the state with the recorder's run, and `DecodePoll` stays the reference that every result can be checked against.

The danger is reuse that is wrong. The decoder may only reuse a part when the bytes it was decoded from are identical to the last poll's. It has to compare against the previous poll, not against some "last good" one. Otherwise a history that goes back to an earlier content, or a status block that differs in one character, could pick up a decoding from a different poll. A transfer error with a zeroed error-history block must decode the way `DecodePoll` would, not inherit the records from before. Values depend on the state, so they probably need checking along with the status block.

The test walks one run through these cases. It starts with one error record. Next, a new record is inserted in front and the state changes. Then comes a `TransferError` with the history block zeroed, then a status block with byte 5 set to 'X', and then the history goes back to one record. For each poll it compares state text, status text, values, and each error record's presence, bytes, state text and volts against `DecodePoll` on that poll alone. Last, it decodes polls 3 and 4 again out of order: the status text must begin with "RUNX", and record 1 must be absent.